When a picture saved in the middle of a run is opened, and the user then edits or runs again and saves, the new file cannot be replayed to the same picture. The journal either starts fresh, losing what drew the opened picture, or holds a cut-off marker that replay treats as the end, so anything after it counts as damage. An opened picture should carry its full history forward.

Today a journal built by entriesUntil closes an ongoing run with a Kind::end entry. The replayer ends the run there, sets stopped_, and afterwards calls damaged() if any entries remain. That works for a file that is only viewed, but an opened file's entries need to become the live journal's own, with new edits appended after the cut-off point. So the marker has to mean "the run was cut off here, no further step" and nothing more. I am renaming it to halt to match that meaning. Applying it stops the run, and the loop notices !run().running and returns, while replay carries on with later entries as Idle ones. The damaged-after-end check goes away.

Journal needs a way to take over a read-in list. The new restart(start, entries) overload reuses the plain restart, adds up the entries' text bytes, and sets complete_ only if the entry count is within MaxEntries and the text is within MaxTextBytes. That way an oversized file is not treated as complete. Tests should replay a halt followed by field edits and a new run, and check that an opened journal over either limit reports incomplete.